The version-file tests build byte strings that contain embedded NULs, stray BOMs and invalid UTF-8. Today they do this through a small hand-written template in the test file, whose only job is to keep those strings from being cut short at the first NUL. I'd like that bespoke helper gone and the tests to use the standard C++ idiom for such strings. Every test case must still feed the parser and comparator exactly the same bytes, so that coverage of odd input does not change.

In this test file, `Bytes` is a template over a character-array reference. It returns `std::string(text, N - 1)`, which copies the whole literal, embedded `\0` bytes included, minus the terminating NUL. It is needed because building a `std::string` from a plain `const char*` stops at the first NUL. It appears in three rows of the `ReadVersionFile` table, where some expected values carry trailing garbage. It also appears in two rows of the `CompareVersions` table. It is another small piece of code a reader has to check, even though the standard library already covers the same need.

I'm going to bring in `std::string_literals` at file scope and write those rows with the `s` suffix. A literal with the suffix becomes a `std::string` whose length comes from the literal itself, so embedded NULs survive just as they do with `N - 1`. I considered `sv` literals, but the table rows also use `"game-version: 1.2.4\n" + junkLines + ...`, which suggests the fields are `std::string`. Owned strings are the natural fit. Spelling out an explicit `std::string(ptr, len)` at each call would mean counting bytes by hand, which is worse than the helper.

One case needs care: the long entry split over two source lines. Adjacent literals join first, and the suffix then applies to the joined literal. So putting `s` only on the last piece still produces one `std::string` that holds all bytes from both pieces, including the `\0` just before the `\r\n` that ends the first piece. Escape boundaries such as `\xFE` followed by `g` read the same either way, since the bytes are untouched. The `using` directive needs `<string>`. That probably comes through `test_support.h` or the header under test, but it deserves a quick look. The anonymous namespace stays, because `Utf16` still lives in it.

A wrong conversion would fail quietly, so I check what each case would catch. If a literal lost its suffix, the first malformed case would shrink to an empty string. That case already expects `"0.0.0"` for both fields, so it might keep passing. The case whose expected values are `"1.2.4\0\xFF\xFE"` and `"9.\xC3\x28\0"` would catch truncation, since a cut-short expected value could not match the parser's output. The `CompareVersions` rows stress trailing NUL and BOM bytes, but cut short to `"1.2.4"` they would still pass. If the first case fails, it should show a visible empty string.

No test logic changes. The existing tables should pass as they are. The one thing to confirm is that every converted literal keeps its full byte length. Comparing `size()` against the old helper's result for each case, before the helper goes away, is a cheap way to settle that.